The window class keeps every piece of per-frame receive and parse state as its own loose member: the frame bytes, their length, the command name, hex fields and the trace flag. This makes it hard to see what belongs together. I want that state gathered into coherent groups so that the tally handlers read clearly. Behaviour must not change.

Each handler, mcnstatus among them, reads RxFrame and RxLen straight off Tzr8f. It writes the display name into CmdText and sets TraceChange to say whether a trace line is due. parseinput fills a separate cluster of strings: FrameHex, PrevFrameHex, GroupHex, Cmd2Hex and the DataNHex fields. Nothing in the code says that these belong to one received frame. I am moving the raw input into an Rx group (frame, length) and the derived results into a Parsed group (name, traceDue, hex, groupHex, cmd2Hex and the others). The trace file goes into Traces. Renaming fields one by one would not say which state is input and which is derived, so grouping is the better fix.

In mcnstatus the logic stays as it is. It still returns early when seen.changed is false, and it still takes the snapshot into LastMcnStatus only on a change. One detail needs care: parseinput gains a separate Parsed.quoted, and previousHex is now copied from quoted, not from hex. Whatever later sets quoted still needs a look. Every handler and the helpers that read Tzr8f fields, such as dataOf, countRow and showEditPreset, must be updated together. Tests should pin down that trace output, the suppression of the cyclic-data request, and the grid contents are identical before and after.